When a model library writes different equation names into the same buffer, the host records the wrong name: the later equations take the name that first sat at that address. Name lookup also scans every name seen so far on each equation, which costs more as models grow. The per-call path for adding equations, nonzeros and expression tokens should be as short as possible. Each equation should carry the text it was given, equal texts should share one name entry, and error reporting should stay as it is today.

Today `OpenExpression` looks a name up by the address of its text alone. It scans `m_namePointers` backwards for the pointer and, on a match, reuses that `nameId` without looking at the characters. That works only if every name is a string literal. If a library formats names into one reused buffer, the pointer always matches the first entry, so every equation gets the first text. The same text at two addresses also gets two entries in `equationNames`. On top of that, the scan is linear in the number of distinct names and runs on every `AddEquation`.

I want the text to decide identity, with the address used only to find the text quickly. My plan is a small fixed table, `m_nameCache` with `kNameCacheSlots` slots, indexed by the pointer shifted right by 3 modulo the slot count. The shift is there because pointers are probably at least 8-byte aligned. A slot holds a `nameId` or -1. A hit counts only if `m_namePointers[nameId]` still equals the pointer and `equationNames[nameId]` still equals the text. Otherwise I fall back to a backwards scan of `equationNames` by text, add a new entry if none is found, record this pointer as where the name was last seen, and refill the slot. With that, a reused buffer holding new text misses on the text check, and a slot collision misses on the pointer check. Both fall through to the correct path. A null name becomes "" up front, so the comparisons never touch null.

I considered a hash map keyed by string, which the code would suggest. I rejected it because it hashes the whole text on every call. The common case is the same literal over and over, and there the address plus one string compare is enough. The cache has to be filled with -1 in the constructor and again in `Reset`. Otherwise a stale id would index into the cleared `m_namePointers` and `equationNames`.

For the short-path goal, the error branches in `RecordNonZero`, `TokenTargetOk` and `RecordTokenTerm` build strings. I move them into `[[gnu::noinline, gnu::cold]]` helpers in the anonymous namespace, `Complain` and `WrongTokenTarget`, so the recording functions stay small. The message texts stay exactly the same. I also move the thin forwarders into this file: `ZR_ModelType::SetGroupLimits`, `AddNonZero`, the name-taking `AddEquation`, and `ZR_ModelExtensions::AddOp` and the three `AddTerm` overloads. That puts them next to the `Host::Record*` functions they call, so the compiler can probably inline through them. Their old definitions in the other file must go, or the link will see duplicates. The record-taking `AddEquation` and `AddProcExpression` stay where they are. The header needs `<array>`, the cache member and the constant, and the comment on `m_namePointers` has to say it now means the last place a name was seen.

One behaviour changes on purpose. Identical texts at different addresses now share one `nameId` where they used to get separate entries. I should check with a search whether anything downstream counts `equationNames` or relies on one entry per address.

Tests should cover these cases. Writing two different names into one buffer across two `AddEquation` calls gives two names with the right texts. The same text from two addresses gives one `nameId`. Many distinct names, enough to force slot collisions, all resolve correctly on repeat. A null name records as "". Recording after `Reset` works, with no stale ids. A wrong equation index in a token call, an `AddNonZero` before `SetGroupLimits`, and `AddTerm` with null or overrun pattern arrays still report the same messages as today.